The report-table structure lives inside a header that also pulls in chart, document and hydraulic-preference definitions. Any code that only needs to build or render a report table has to drag all of that in. Make the table type usable on its own so other report producers can share it without those dependencies.

Right now ReportTable is declared in this header next to LineChartSeries and the line-document includes. It holds headers, a per-column numeric flag, rows, an optional total row (empty means none), and minTextShare with a default of 0.18. I want the table in its own header, core/reporttable.h, so a renderer or another report builder can include just that and skip the chart and line headers. This header then includes the new one, and existing users keep compiling unchanged. The definition has to move word for word, including the default and its comment, or the layout of current reports shifts. Duplicating or forward-declaring the struct here is no good, because callers use it by value.

QStringList was only needed for the struct, so its include leaves with it. I'm adding array because something else in this header probably uses std::array, and I shouldn't rely on it arriving through another include. Any other file that got QStringList through this header still needs a check. A build is the main test, along with a report that has a total row and one with minTextShare set to 0.